Piece extents, print extents and screen boxes each use their own min/max box type. They all do the same job, so the code repeats itself, and values cannot pass between the plan, print and render code without copying fields by hand. Use one shared box type everywhere, and keep every drawn extent exactly as it is now.

Today `pieceLocalBounds` returns a `LocalBox`. That struct starts at the origin, because all four fields default to zero, and it has its own `include` and `grow`. The print code converts its `Extent`, which is already a `Bounds`, into a separate `PrintBox`, and the renderer keeps a private `ScreenBox`. I want `Bounds` to be the one type everywhere. To do that, `Bounds` needs a way to push every side outward by a distance. I'll give it that rather than keep `LocalBox` around as a thin wrapper, since a wrapper would leave two names for the same thing.

The subtle part is the start state. `LocalBox` silently contained the origin. `Bounds` probably starts empty, so `pieceLocalBounds` must add (0,0) explicitly before anything else, or some extents would shrink. Every caller must be updated as well: the renderer's cache, the print functions, and the tests. This mesh test still grows the plan box by the gap between `kTrackHalfWidth` and `trackHalfWidth(def)` plus 0.01, and it should still hold for every catalogue row.